The start-up measurement programs quit the instant the first top-level window gets its expose event, so a run never includes the window actually drawing anything. We want the run to end only after that first window has painted its first frame, so the timing reflects what a user really sees.

Right now the event filter watches for QEvent::Expose. When the watched object is a top-level QWindow that reports isExposed(), it calls std::_Exit(0) directly from inside eventFilter. A filter runs before the target handles the event, so the window never gets to react to its expose and never paints. The measurement therefore stops short of the first visible frame.

I don't want to exit inside the filter. Instead I queue the exit with QMetaObject::invokeMethod on this object, using Qt::QueuedConnection. The filter then returns normally, the window handles the expose and paints, and the exit runs on a later pass of the event loop. I'm inferring that painting finishes within that handling. If a window defers its paint to a further queued request, the exit might run first, and that still needs a look. A second expose can queue another exit, which does no harm. I'll update the header comment to match. A check should confirm that a run now includes one painted frame and still ends with status 0.